Password members still put secret text into error messages. A failed `Crypt` line repeats its whole argument. A line with an unknown or misspelt verb, such as `Sett "…"` or `Set(…)`, is echoed word for word, and so is a query that is not recognised. A bad escape in a `Set` value is masked, but the message still gives a character position, which reveals how long the password is. No error text from a password line should show anything that may be the password, or its length, and this should also hold when the line arrives through a member path in the settings tree.

Today `PasswordEvaluator::Process` builds a plain `ParseContext`, and `RaiseError` copies the whole input into "Input '…'". Only the `Set` branch protects itself. It wraps its work in a try block and hands any `EvaluationErr` to `ThrowWithValueMasked`, giving it the offset after the verb. That rewrites the echoed line to `Set ********`, but the position in the inner message from `RootEvaluator` is left as it is. So an unrecognised escape still ends in "at position 2", which tells anyone reading the log how far into the secret the fault lies. The `Crypt` branch, the "Could not be interpreted" fallback, the "Not trimmed" check in the constructor and every error from `Query` all echo the raw line.

The real cause is that masking is done after the fact, and in one branch only. A line is safe to echo only once its verb is known to be `Set` or `Crypt`, because before that a user may have typed the password where a verb belongs. I want the masking to live in `ParseContext`. I'll add a constructor that takes a mask offset and a `MaskFrom` call to move it later; the old constructor passes `npos`, so other evaluators keep their current output. `RaiseError` then echoes `MaskedLine(m_input, m_maskFrom)`. `EvaluateArgument` runs the root's message through `MaskedMessage`, which has to remove the value and any position while keeping the description, as in "unmatched quote in string expression '********'". With this, `masked_value.h` belongs in the parse context, and `ThrowWithValueMasked` is no longer used here.

In `Process` I start the mask at 0 and split the verb. `SetDefaults` returns at once. Any other verb that is not `Set` or `Crypt` raises "Could not be interpreted" while the whole line is still masked. Only after that do I call `MaskFrom(verb.size() + separator)`. The `Set` body can then drop its outer try, although the inner catch that turns a `TException` from `SetPlaintext` into an error stays. `Crypt` becomes the fall-through path and is masked the same way, since a wrong argument there may be a password typed by mistake. `Query` starts masked at 0 as well, because none of the queries takes a value. The constructor's "Not trimmed" check relies on `m_maskFrom` being set in the initialiser list before the body runs, so ` ?` comes out as `********`. An empty line echoes nothing either way.

The settings tree needs the same care one level up. A line such as `proxyPassword "hunter2"` never reaches the password evaluator; the member map rejects it first. So `MemberInfo` needs a way to say it holds a secret, either as an encrypted string or as a nested `PasswordEvaluator`. The member-map evaluator should then mask everything after that member's name. A misspelt member name cannot be known to be a password, so it still echoes in full. That code still needs a proper look.

This is better than calling `ThrowWithValueMasked` in more places: every new `RaiseError` call is covered without thought, and one place decides both the line and the message. A rule that masks a fixed set of verbs would miss `Sett` and `Set(top)`.

The tests should pin down the exact texts. Unknown verbs and bad queries give `'********'`. `Crypt` errors give `'Crypt ********'`. The escape error carries no position. There should be cases for a bad hex escape and for an unmatched quote. Through the tree, password members in proxy profiles, shares and virtual accounts must mask on both run and ask, while a misspelt member still echoes its line. Existing `Crypt` rejection tests change to expect the masked form.